The renderer's source file leaks generic names into whatever gets compiled after it. Its GLSL helper macros stay defined past the shader strings, and the unit-axis line data sits in a file-scope constant called simply `axes`. When this file is combined with other code in one translation unit, or when something else uses those names, the build breaks or picks up the wrong definition. The file should stop leaking these names, and the renderer should still draw the box, axes and background as it does now.

The shader sources are built by string-pasting three helper macros, GLSL_HEAD, GLSL_MATS and GLSL_SHADE, into the vertex and fragment program literals, ending with bg_vs and bg_fs. Nothing undefines them afterwards, so they stay live for the rest of the file and for anything compiled after it in the same unit. The axis line vertices, three segments of length 0.02 from the origin, live in a global `const float axes[18]`. That is a very common identifier. It can collide with a local variable, a struct field accessed through a macro, or another file's global in a single-unit build. The macros are only needed while the shader strings are being assembled, so the narrowest fix is to #undef all three right after bg_fs, the last string that uses them. I still need to check that no later code in the file expands any of them.

For the array, I'd rather rename it than make it static. Static would stop linker clashes but would do nothing about a textual clash with a macro or another definition in an amalgamated build. A descriptive name, `axis_lines`, does both. Its only use is the make_buf call in make_resources, which uploads it as the "axes" vertex buffer into r->axes_vb. The struct field and the buffer label can keep their names because they are scoped and not the problem. The sizeof expression has to follow the rename so the upload size stays 18 floats.

There is no behaviour change to test at runtime beyond the renderer still building and drawing the axes. The useful check is a build that includes this file alongside code defining or using `axes` or GLSL_HEAD, to confirm that nothing collides any more.